Two thread tests each build the same one-button window declaration inline: a window named "W" holding a single "?B" button labelled "B". The duplicated setup makes the tests noisier than needed and lets the copies drift apart. I want both tests to share one definition of that fixture so each test reads as just the behaviour it checks. Nothing either test asserts should change.

Today AnOpenWindowKeepsOtherThreadsOutWhileItsProcedureRuns and EachThreadHasItsOwnCurrentWindow each declare a local WindowDecl d, set its name to "W", add ctl::button("?B", {}, "B"), and then construct Window w from it. The setup is identical, and it is repeated boilerplate rather than anything the tests are about. I'll put a small helper that returns the WindowDecl in an anonymous namespace near the top of the file, after the using directive, so it stays local to this translation unit. Each test then constructs its Window straight from the helper's return value. I prefer a free function over a gtest fixture class because the rest of the file uses plain TEST and the declaration is the only shared piece. Each test still creates its own HeadlessDisplay and ScopedDisplay, and the Window must exist after those, so they stay inside the test.

One thing needs checking. The Window is now built from a temporary, not a named local that lives for the whole test. That is only correct if Window copies whatever it needs from the declaration and keeps no reference or pointer into it. I'll look at Window's constructor before relying on this. The existing assertions should keep passing unchanged, and no new test is needed.